In the Pay To editor, ticking or unticking Primary Pay To during an add or edit changes the list's primary marks and the change marker right away. If the entry is then cancelled, those changes stay, and the host is still told the primary changed. A cancelled entry should leave no trace.

Today ChkDefault_Click writes "-1" or "0" straight into column 15 of lstContacts. It clears the old primary's mark and sets the selected row's mark in Update mode. Nothing keeps the old text, so cancelling through cmdEdit_Click, or leaving through LetVendorIDNMode, cannot undo it. The marker that reports the change also stays set. I want every write ChkDefault_Click makes to that column to go through a single helper, setPrimaryMark, that records each position's first text once, before the first overwrite of the entry. I use a small vector of (position, text) pairs and a none_of check rather than a map. It stays tiny, and only the first value per row matters. Toggling twice must not record "-1" as the "before".

The helper needs companions outside this file. beginEntry clears the record and snapshots the marker when Add or Edit starts. DiscardPrimaryChanges restores the marks and the marker on cancel or when the host leaves. FillContactList empties the record because positions stop holding after a reload. Tests should pin down that an edit-then-cancel reports no change. They should also cover a saved primary followed by a cancelled re-toggle, which still reports the saved one.